If a label editor is open when a batch rebuilds the tree, its commit can land on the wrong node. This happens, for example, when a message box shown during loading runs the event loop. The index may now name a different node that reused the slot, so that node gets renamed and AfterLabelEdit fires. A late commit like this should be dropped rather than applied.

Right now the delegate's commit path resolves the node from the editor's model index at commit time, calling model->nodeAt(index), and only checks that it is non-null. When a batch removes every node and adds new ones, a freed slot gets reused, so the same index can now name an unrelated node. Focus loss during the batch then commits the stale text, such as "late", onto it. The fix is to capture the node when createEditor succeeds and keep it in a mutable member, m_editing, because createEditor is const. Rechecking the index alone can't tell the two nodes apart.

At commit I bail out in three cases: the captured node is no longer live, nodeAt(index) no longer equals it, or the model is in a batch. Checking isLive plus equality handles slot reuse even when the handle compares equal by slot, which is probably the case. The test should open an editor on "a", then rebuild the tree inside a TreeBatch so that "x" takes a's slot, then move focus away. It should then assert that AfterLabelEdit never fired, that "x" keeps its text, that "r2" has only "x" as a child, and that "x" has 50 children.